A list value input whose display column is 0 has no drop-down, yet it still gets filled with items. Then a chosen row can override the deck's value on write-back. Such an input should show no items, and should keep and write back its own value unchanged.

Right now FillList always clears the combo box and adds one item per row, using GetListColumn with DisplayColumn, even when DisplayColumn is below 1. A column below 1 means there is no drop-down, so the box ends up with items and a current index. ChosenValue then returns the key column of that row instead of Value. The fix is to still store Rows, since a test checks they are kept, and to return before adding any items when DisplayColumn < 1. I also want ChosenValue to return Value whenever HasList is false, not only when the index is out of range. That guards write-back even when an index happens to be set.

Because of that guard, the existing list test has to set HasList = true, or ChosenValue would now return Value. The header comments need updating too. A new test should pin down what happens with DisplayColumn 0: count() is 0, Rows.size() is 2, and ChosenValue() returns the set Value "2".